Several lines in this file run past the project's line-length limit: the signature of `LinesFromSkinPosition`, the `find_if` call in `SkillBlockEnd`, and both lambdas in `GroupSkinsAlike`. They are awkward to read side by side and in narrow diff views, and a format check would flag them. The same problem appears in a few other source files. I want these lines wrapped to fit the limit, with no change in behaviour.

The logic here is fine. `LinesFromSkinPosition` takes the group's section lines and drops the indexes before the skin position. `SkillBlockEnd` finds the first section line starting with "  Skill" and walks past the run of such lines. `GroupSkinsAlike` compares every entry's tail after the first seven characters against the first entry's tail. The only problem is width: the parameter list, the `find_if` with its inline lambda, and the two one-line lambdas in `GroupSkinsAlike` run well past the limit the rest of the code keeps to.

I want the wrapping to match what the formatter would produce, so I won't hand-break in arbitrary places. For the signature, I move `const std::string& group` down beside `position` and align it under the opening parameter. For the calls that take a lambda, I break right after the opening parenthesis and keep the lambda on the continuation line, rather than breaking after `=` and leaving the call overlong. The `tail` lambda is still too wide on one line, so its body goes onto its own lines.

No expression, comparison or bound changes. `index < position`, the `"  Skill"` prefix, `entry.size() > 7` and `substr(7)` all stay as they are. The same reflow is needed in the other files with overlong lines, such as `InsertSorted`, the skill-value check in `ReadFlightDetails`, and the `FlightWaypointLines` signature. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports nothing left to change.